The driver tests for clone writing and adjustment answers are looser and noisier than they should be. The clone-write test checks only scattered bytes and a checksum rule of the data frames it sends, so a wrong address, length or data byte could pass. The clone-write error cases reuse one driver by resetting it between cases, so state left over from one case can hide a fault in the next. The sub-command check is tested only as a driver error code, not as the message the user sees. Each sent frame should be pinned exactly, each error case should start clean, and the "Illegal data." message for a wrong sub-command should be covered.

CloneWriteSendsTheListThenTheEndFrame checks the data frames only in pieces. For the first frame it checks the 0xE4 command byte, a body length of 3 + 16 + 1, the length byte 16, and that the bytes add up to 0. For the second frame it compares the whole decoded body. For the third it checks only the address byte. Only the end frame is compared whole, through pcFrame. A mistake in the address, in the order of the data bytes, or in the framing around the body could get past the first and third checks.

I will compare each data frame whole, the same way as the end frame: pcFrame of 0xE4 followed by the body as ASCII hexadecimal. The expected bodies are "000010000102030405060708090A0B0C0D0E0F78", "00100410111213A6" and "00200220219D". I worked out each final checksum byte so that address, length and data add up to 0, and a short comment will say so. This makes the body lambda and the checksum loop unnecessary, and it checks framing, address, length, data and checksum in one assertion for each frame.

The clone-write error tests are split for no good reason. WriteFrameThatCannotGoOutIsError8 covers error 8: the transmit buffer is full when the echo asks for the next data frame. CloneWriteResultErrors covers an end frame answered "not written" (7) or answered with no result byte (3), and between cases it calls drv.Reset() and setlastError(0). That assumes Reset clears everything that matters, and it forces the test to patch the error field by hand. I will merge them into one CloneWriteErrors test with a comment giving all three meanings, and I will give each result case its own fresh rig with its own driver and echo. That is probably what the fixture itself wraps, so each case starts exactly as a new test would and does not depend on what Reset leaves behind. The first case stays on the fixture's driver.

AdjustmentAnswerMustCarryTheSubCommandSent checks that an E8 answer must carry the sub-command that was sent. An answer with sub-command 03 passes and is stored in varLastE8Answer. One with 04 ends with error 3. What the user sees for that case matters more, so I am moving the check to the readouts test for malformed answers. There I am adding the answer "53140101043431", another sub-command, and expecting a message box that starts with "Illegal data." followed by CRLF. To allow that, the table changes from a malformed flag to an expected message, where an empty message means the answer is good (the lower-case "c8" case). The failure output will also print the shown text. The other malformed answers still expect "Communication failed.", and the checks that nothing is shown from the bad answer and that the model goes idle apply to the new case too.

I am also dropping FrameWithoutAnswerEndsWhenWrittenAndItsEchoIsDropped. It checks that in work mode 5, a frame that expects no answer ends as soon as it is written, that its echo is ignored, and that nothing more goes out after 3000 ms. That is probably covered by other send tests, but before deleting it I still need to confirm that some test pins "not running right after Send" and "echo dropped", so that coverage is not silently lost.

The tests should pin down the exact bytes of every clone data frame and of the end frame, and errors 8, 7 and 3, each from a clean start. After error 8, only the first frame has been written and the driver has stopped. At the application level, a wrong sub-command must produce "Illegal data." while every other malformed answer still produces "Communication failed.".